On Linux machines without a sound card, playing a tone still works: it is silent, or the bell is used instead. But ALSA prints one error line to standard error for every card it fails to find while SDL looks for an audio device. These lines clutter the terminal and the program's output. When no audio device exists, the program should stay quiet on standard error.

Today TonePlayer::open loads SDL on demand through loadSdl. When the player owns SDL, it sets hints and then initialises audio. SDL opens libasound, and ALSA's default error handler writes every failed card probe to stderr. A discardLogMessage function already silences SDL's own log output. ALSA's messages bypass it, though, so the fix has to reach ALSA itself. I don't want to link against ALSA, because the whole point of loading SDL lazily is to keep its dependencies out of start-up and to let the program run where they are missing. So, outside Windows, I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL before SDL touches audio. Then I look up snd_lib_error_set_handler with dlsym and install a handler that does nothing. I expect SDL's later dlopen of the same soname to return the same already-loaded library, so the handler should stay in place.

Edge cases: libasound may be absent, or the symbol may be missing. In both cases I just give up quietly and playback goes on as before. I deliberately never dlclose the library, because closing it could unload the handler. A function-local static makes this run once, even if open is called again. A test for this is awkward to write. The useful check would be that, on a machine without audio, opening the player writes nothing to stderr and still ends in a usable or unavailable state.